The PDB writer's output is checked against only three hand-written records. Those records use short serials, ordinary coordinates and no charges. Nothing pins the writer to its printf layout when it meets other input: six- and seven-digit serials, four-letter names, over-long segment names, negative zero, rounding ties, huge or non-finite values, or charges. A real file is never reread or rewritten in the checks. I want the writer held to its printf format byte for byte, for every field and value. Rewriting the ubiquitin structure must also reproduce its ATOM lines exactly, so that faster formatting can never drift silently.

Today the writer test builds three ASN atoms and compares the file with a literal string. That pins the columns for a few comfortable values and nothing more. The record test for six-digit serials also rereads its own output to show the atom survives. Neither test says what the writer must print for a value outside those cases. The only spec is the format itself: "ATOM  %5d", or "ATOM%7d" for serials above 99999 up to 9999999. Names shorter than four letters get two spaces and %-3s; four-letter names get one space and %-4s. Coordinates use "% 8.3f", occupancy and B use "%6.2f", and segment, element and charge use %4s, %2s and %2s.

I want the fixed-point part done by the helper appendFixed in structure/pdbline.h rather than snprintf, so the writer can append straight to a string. That is only acceptable if it matches printf everywhere, so I test it directly against snprintf with the same width, precision and space flag. I keep the oracle as printf, not a second hand-written formatter: printf is what the file format has always been. Any rounding rule I wrote down again could share the helper's mistake.

The edge cases are where the two can differ. Zero and negative zero matter: printf keeps the minus on -0.0 and on small negatives that round to zero. Decimal-looking ties such as 0.0015, 1.005, 2.675 and 0.125 matter too, because printf rounds the exact binary value. I also cover values too wide for the field, such as 1234567.0 and 1.0e300, which widen it; the buffer has to hold 1e300 printed in full. Infinities and NaN get the space flag both on and off. Beyond the fixed list I draw random floats across ±2000. I also take floats nearest the half-way points of the 0.001 grid, since converting a tie to float lands just beside it. I run both the 8.3 and 6.2 shapes.

For the whole record I write a small function that formats an AtomInfo with that printf format. It picks the serial and name variants as the writer should. The writer test then builds atoms that exercise each branch and expects the file to equal those records followed by "END\n". The atoms cover a 123456 serial with a four-letter name, an empty chain and a "1+" charge. Another has a 99999 serial with a four-letter residue name, a seven-letter segment, a two-letter element and coordinates like 1.0e7. A 12345678 serial falls back to the five-digit form and simply overflows. The selection and failure checks after it stay as they are. The hand-counted column comment stays as documentation. The reread in the six-digit serial test becomes redundant once the line is pinned, so I drop it.

A real file closes the loop. Reading the ubiquitin PDB must be silent and give 1231 atoms, 76 residues, one chain and one segment, with residues 1 to 76 and default chain "A". The sequence must come out the same from residue names and from the chain's residue types. The CA of Pro 19 must carry the numbers from its line. Rewriting it with a remark should give "REMARK round trip", an empty line, every ATOM line of the source unchanged, then END. The source uses the same column layout, so byte equality there shows every field survives the round trip.

The field-column test also gets a tidier table of pairs. Its two odd lines, one with blanks inside a name and one that ends short, move out as separate checks. The file's header comment and includes change to match.